The branch program can now reach its server through QODBC as well as QPSQL, with PostgreSQL or MariaDB behind the ODBC driver. The server tests only know one route: a QPSQL database made from a PostgreSQL template, reached through libpq's PG* settings. The ODBC paths are never run against a real server, so a fault there would ship unnoticed. The server tests should run the same scenarios over QPSQL, ODBC to PostgreSQL and ODBC to MariaDB. A route whose server or driver is missing should be skipped with a clear reason, not stop the whole suite.

The fixture takes a Qt driver name and a directory. For QPSQL it makes a database on the test cluster from the template in ORDOVANT_TEST_PG_TEMPLATE, or from template0 when no tables are wanted, and drops it WITH (FORCE) at the end. Its small Connection helper opens whatever driver it is given and leaves host and user to libpq. hostIniSection writes a QPSQL section with the host and port the caller passes. The test that locks absortieraufgabe keeps its own QPSQL locking session. All of this assumes one driver and one backend.

"QODBC" alone does not tell the fixture which server to prepare, so I want it to take a route: QSQLITE, QPSQL, QODBC-PostgreSQL or QODBC-MariaDB. driver() maps a route back to the Qt driver the program will use. Administrative work stays on the route's native tool. PostgreSQL databases, ODBC ones included, are still made and dropped over QPSQL, because the template mechanism is what seeds the tables. That means the ODBC-PostgreSQL route also needs QPSQL to be installed. MariaDB has no templates. There I create an empty database through an admin ODBC data source named by ORDOVANT_TEST_ODBC_MARIADB_ADMIN_DSN and pipe the shipped schema into the mariadb client over the test socket as root. Parsing the schema file in Qt myself would stop testing the file an administrator actually runs. unavailable() has to report each of these missing prerequisites separately.

The program finds its ODBC data source through odbc.ini. So the fixture points ODBCINI at its own file for the route's lifetime and restores the previous value in the destructor. hostIniSection writes that file with the driver name, the server (or the MariaDB socket when no host is given), user ordovant, a password and the database. This makes it non-const, and a write failure should land in m_error. An empty host or port now means "the test server", resolved from PGHOST and PGPORT or the MariaDB socket. The test file stops reading those variables itself.

MariaDB only lets a user into a database where it holds a grant. The bare lager table made for the no-tables case therefore needs a grant for ordovant. After the schema loads, einstellung needs a SELECT grant for ordovant_lesend; I assume the schema itself grants the rest, which still needs a look. The table lock moves into the fixture. MariaDB uses LOCK TABLES ... WRITE and UNLOCK TABLES, while PostgreSQL keeps a transaction holding an ACCESS EXCLUSIVE lock and rolls it back. The destructor releases the lock before dropping the database, because MariaDB's DROP has no FORCE and would probably wait on the locking session.

Connection should own its QSqlDatabase handle, and openAdministrator should open it differently per route: the admin DSN plus USE for MariaDB, the database name for PostgreSQL. Before removeDatabase it has to close and reset its own copy, otherwise Qt warns that the connection is still in use. fill needs the same per-route open and falls back to the database's own lastError when the open fails.

The server test becomes data-driven over the three server routes. initTestCase only warns about unavailable routes, and each row skips on its own. The tests should pin down three things for every route: the program connects through the written host.ini and, for ODBC, odbc.ini; a held table lock ends the run cleanly within the time limit; and every database the fixture creates is gone afterwards.